Table loading has edge cases that nothing checks. A line of exactly the longest length, 8190 characters, must end at its own line feed and must not take the next line with it. REFM and RF given in a later column that has no reference of its own should belong to the latest out-reference, not be dropped. A relation group should keep a plain column even when that column is excluded. Two combined columns that name each other must be refused at load, not followed endlessly. Each of these needs a fixture test so the loader keeps doing it.

The table-loading tests cover many limits of the table file, but four behaviours are still open. The first is line length. A line of 8190 characters sits right at the reader's limit, and an off-by-one there could swallow the following line feed and lose the next section. The second is the reference mode and format text. The parser resets `ref` to nullptr at the start of every column in `Parser::section_f`. That means a `:REFM` or `:RF` in a column after the one carrying `:REFR` is silently discarded. The wanted rule is that they go to the table's latest out-reference. The existing test where RF and REFM appear with no reference at all still expects `nout` to be 0, so the new rule has to leave that case alone.

For the line limit I'll loop over 8189, 8190 and 8191 in one test, using a SCOPED_TRACE and a separate table name for each. The long line is an `:RF` line without a reference: the prefix ":RF   " plus `min(n, 8190) - 6` characters of 'r'. At 8191 there is no line feed after the 8190 characters. The next line's "F" is glued on, so the line really is 8191 characters long and must carry on as the next line. After it comes a second column, `.cb`, plus an index keyed on it. If the reader mishandles the boundary, `.cb` or the key goes missing. So I'll assert `ncols` equals 2 + 2 + 1, that `ddcolumn` finds `.cb`, and that `nkeys` is 1. The domain tests get the same three-length treatment with a display-mask line, so both readers are pinned the same way.

For the reference test, column `ca` carries `:REFR tqdde111.key` and the later column `cb` gives `:REFM 1cn` and `:RF later`. I expect exactly one out-reference, named `tqlim120.ca`, with `refm` 0x6A and `rf_text` "later". That checks three things at once: the mode lands on the earlier reference, its value is decoded, and no second reference is created for `cb`.

The relation test needs three kinds of column together. `cb` has an empty `:DB` and so is flagged `DDC_EXCLUDED`, and I assert that flag first so the premise is explicit. `bc` is combined from `ca` and `cc`, and the `L` section groups `bc` with `cb`. I compare the first five entries of `t->relations`, computing positions as pointer offsets into `t->columns`. The expected entries are 1 and 3, probably a group count and a member count, followed by `ca`, `cc`, `cb`. This pins both points: the combined column is expanded into its parts, and the excluded plain column stays in the group.

The cycle case is the risky one. `x1` is combined from `x2` and `ca`, `x2` is combined from `x1`, and `x1` is the key. Anything that walks parts recursively would never end. The loader should refuse the table, so `ddtable` returns nullptr. I'll assert `tdb_errno` is 512 and that the report contains "Can't find child column - dictionary may contain conflicting versions or could be corrupted", so the failure surfaces as the familiar corrupt-dictionary message. On the loader side I'd rather measure the nesting depth with a memo map than refuse any combined part outright. Combined columns built from other combined columns are legitimate, so only parts that never end, or nest past a fixed number of levels, should be rejected. The test only needs to pin the cycle itself.

The length arithmetic uses `std::min`, and the relations comparison builds a `std::vector`, so the file needs `<algorithm>` and `<vector>`. Each assertion that the table loaded streams `reports_.joined()`, so a failure shows what the loader complained about.